The option-byte editor click handler and the option-file commands each take their own context struct with the same buffer, chip, flags, log and prompts fields. Callers must build two nearly identical bundles for one set of state. Both should use a single shared option context, and the editor should take its UI hooks separately.

Right now OnOptionConfigClicked takes an OptionEditorContext. It holds the buffer, chip, job flags, info log and prompts, plus an OptionEditorHooks value carrying ShowEditor and CopyProtectionToFlash. The file commands (LoadOptionFile, LoadOptionByteFileCommand, SaveOptionByteCommand) take an OptionFileContext with the same five references and no hooks. The duplication exists only because of the hooks member. I'll move the shared five-field bundle into its own header, probably optionbytes/OptionContext.h. The editor header then includes that instead of InfoLog, JobSettings, OperatorPrompts and OptionBuffer directly. The hooks become a second const reference parameter.

The handler body keeps its behaviour. With no chip selected it still shows only the "select chip type first" message. It still calls ShowEditor if set. For BlueNrg it still copies protection to flash only when FamilyCode is 0xB8 and the hook is present. It just reads from hooks instead of ctx.Hooks. The file-command signatures and both test fixtures need updating. Any other callers still need checking. The existing tests should still pass: the no-chip message, the editor shown per family, and the 0xB8 copy.